The sources no longer follow one consistent line-wrapping style. Some statements are split across lines even though they fit within the project's column limit, such as the `ImGui::Begin` call and the `SetCursorPosX` call in the Persian rendering test. Others run past the limit on a single line. Please bring this test file, and the others affected, back into the project's usual formatting, with no change in behaviour.

In the Persian rendering test, the `ImGui::Begin("##texts", ...)` call has its window flags pushed onto a second line. The `ImGui::SetCursorPosX(...)` call that right-aligns the shaped language name is also split after the minus sign. Each statement fits on one line under the column limit the project's formatter appears to use, so the formatter would join them. This inconsistency probably crept in through hand edits that were never run through the formatter. Other files show the reverse problem: lines that run too long and need wrapping.

I will reflow these two statements to how the formatter lays them out. I will not hand-pick a different wrap, so that the next formatting pass leaves them alone. I will do the same in the other sources that drifted. The work is purely about whitespace: the calls, their arguments, the `right_edge` computation and the loop over `kTexts` stay exactly as they are. No new test is needed. The existing test should still build and produce the same right-aligned drawing, and running the formatter afterwards should report nothing to change.